In a right-to-left language, the Hash Text button on the text form still shows its ▶ picture pointing right, against the way of reading. The picture should point the way the window reads. It should follow the layout direction set at start-up, before any window exists, and follow later changes to the form's direction too.

Today BuildControls gives BitBtnHash a fixed ThemeIcon("system-run", QStyle::SP_MediaPlay). Qt lays the button out right to left but draws the icon as it is, so the arrow keeps pointing right. I will move the icon choice into one place that mirrors the picture when layoutDirection() is Qt::RightToLeft. I will call it while building the controls, and again from changeEvent on QEvent::LayoutDirectionChange, because the direction can change after construction. The mirroring goes into a general MirroredIcon helper next to ThemeIcon, not into a one-off pixmap flip in the form. That way it holds at every size, mode and pixel ratio, and its disabled look still gets the faded treatment that ThemeIcon now gives.

The test has to show three things. First, the picture really has a direction: its mirror image differs from it, or the check would prove nothing. Second, a form built after QGuiApplication::setLayoutDirection(Qt::RightToLeft) shows the mirrored image. The test compares after converting formats, since a transformed pixmap may come back in a different format. Third, switching that form to LeftToRight gives back the original picture. A scope guard must restore the app direction so later tests are not affected.